The command-line terrain tool can only synthesize and flatten a fractal heightfield. It has no way to erode it, but the library already offers erosion, which makes maps look far more natural. Users want the tool to erode the whole periodic map when they give an erosion strength from 1 to 100. A few expert settings (iterations, rain, capacity, talus angle) should override the strength's defaults. The memory check should count the erosion's extra working space, and the result must match the library's own erosion bit for bit.

Today the header declares GenerateTerrain as running the periodic fractal field and then, unless entries.raw, the rescale with valley flattening. HeightBufferBytes only accounts for size² floats. To add erosion I need three more things here. The first is a memory figure that adds ErosionScratchFloats(size − 1) floats when the strength is above 0, so that the available-memory check is not fooled. The second maps the entries to ErosionParameters: it starts from ErosionForStrength with the entries' spacing, then replaces iterations, rain, capacity and talus slope, converting the angle with TalusSlopeForAngle. The third builds default ErosionEntries for a strength so the option parser can fill in anything not given. The defaults take spacing 1.0 for their iterations, rain and capacity, with a 35° talus angle. I keep the talus option as an angle because that is what users understand; the parameters still need the slope.

GenerateTerrain then erodes after flattening, on the parallel runner, with an owned scratch buffer. The allocation can throw std::bad_alloc, so the comment has to say so, and the caller probably needs to catch it. The parser side has to refuse expert options when the strength is 0, check the spacing against AreValidErosionParameters, and range-check each value before any work starts. A test should run the tool in-process, once with strength only and once with every expert option. It should compare the output against the library run serially with the same parameters, bit for bit.